The scaled-decode plan records the decoder's output size and a resampling check alongside the picture's size at the dpi. The plan should say only what to decode at and what size the picture ends up, with no decoder output or resampling flag stored on it. The picture-scale test should still check when resampling happens.

Today ScaledDecode holds ScaleNumerator, the target Width and Height, and also DecodedWidth and DecodedHeight, which PlanScaledDecode fills from DecodedLength at the chosen numerator. NeedsResampling() compares those two pairs. The decoded size follows directly from the picture's size and the numerator, so storing it duplicates information that can fall out of step. I am dropping the two fields and NeedsResampling() from the struct, and the two assignments in PlanScaledDecode. Any other callers of NeedsResampling or the decoded fields probably need a look too.

The test in PictureScale still has to pin down c.Resampled. Rather than keep a helper on the struct, I compute the decoded side in the test itself: length times ScaleNumerator over DecodeScaleDenominator, rounded up as the library rounds it. I then compare that against decode.Width and decode.Height for PictureWidth and PictureHeight. Resampling is expected exactly when either side differs, so rounding must match DecodedLength or cases near a boundary flip.